When the virtual pedal set is unplugged and plugged back in, it comes back with everything it held at unplug time. That includes a pending dump, the host's acknowledgement and any half-finished calibration. Real pedals lose all of that on a power cycle and keep only their stored settings. The simulator should behave the same way, so that host code handling a replug is tested against realistic state.

Today PlugIn only returns early if the interface is already plugged in, otherwise it plugs the interface into the platform and raises a device change. The firmware object is never touched, so its RAM state persists across the unplug. That state is reportsUntilDump_, acknowledged_ and calibrations_. I'll give PedalFirmware a PowerUp method that resets those three and leaves the stored settings alone, so the flash count doesn't move. PlugIn calls it under mutex_ before plugging. Doing the reset on plug-in rather than on Unplug keeps the rule simple: whatever happened while unplugged, power-up starts clean. I'm not going to rebuild the firmware object, because that would also throw away the stored settings. The PlugIn comment in the header should mention this.

The test writes command 11 (stored) and records FlashCount. It then sends 211, starts calibration 161 without finishing it, and sends request 209, then unplugs and replugs. After the replug it checks that Acknowledged is false, that IsCalibrating(0) is false, and that FlashCount is unchanged. Four sent reports should all carry id 1, and DumpsSent should stay 0, which proves the pending dump was dropped.